The highlighting exercise screen (ExoSurligne) handles its own top band. It keeps a private rule above the instruction, puts the instruction under that rule, and places the instruction line under the instruction. A new segmentation exercise (SEG_) is coming that needs the same layout: a colour chooser or other content in the top band, then the instruction below it. That new screen should not copy the same geometry. This layout should be something any exercise screen can ask for, with the same positions as today, so the screens look the same and a spacing fix only needs to be made in one place.

Today ExoSurligne creates its own QFrame ligneHaute_ in the constructor and names it "LigneHaute", a plain horizontal line. In ChargeModele it sets that frame to X(15), Y(yLigneConsigne), width X(970), height 1. Its DisposeConsigne override moves EtiqConsigne to yLigneConsigne + 5. It then puts LigneConsigne 5 units under the label's height, converted back with UnitesY. So the screen pulls the whole instruction block below the top row, which leaves room for the colour buttons above. None of this is specific to highlighting. It is just a layout choice.

I am moving it into EcranExercice as a protected helper, ConsigneSousLigneHaute, and I am not making it a virtual flag or part of the default DisposeConsigne. That way only the screens that want it call it from their own override. The base default, which centres the label in the band, stays as it is for everyone else. The base owns ligneHaute_ and starts it at nullptr. It creates the line lazily with Ligne(this, "LigneHaute") the first time the helper runs and shows it then. Screens that never ask for it get no extra widget. The LigneHaute() accessor is documented as returning nullptr in that case. Keeping the object name "LigneHaute" means any stylesheet rule keyed on it probably still applies. Because the helper sets the rule's geometry each time it runs, ChargeModele no longer has to set it. The member, the constructor setup and the header field all go from ExoSurligne.

For tests, the demonstration-course run should keep playing every screen to the end, now with the new segmentation screens counted. A check would be worth adding that after layout, in ExoSurligne, LigneHaute() is not null and sits at Y(yLigneConsigne). The instruction label and LigneConsigne should also sit at the same positions they had before.